The line-buffered socket still carries its own tick counter and time-out: ticks counted by `timer()`, checked with `good(n)`, cleared by `reset_timer()`, capped by `set_maxtimer()`, and reported to observers as timer and time-out events. Nothing should rely on these per-socket ticks any more. The socket and its tests should drop them, so the socket is simpler and the tests cover only what it really does.

Today the test recorder overrides `on_timer` and `on_time_out` and logs "timer" and "time_out" for them. One test covers the counting. It ticks the socket four times, expects `good(4)` to be true and `good(3)` false, resets, and expects `good(0)`. Then it sets the maximum to 1, ticks once more, and checks the full event list. All of this only pins down the tick mechanism. I want that mechanism gone from the socket, so its test and the two recorder hooks go with it. If the observer interface loses `on_timer` and `on_time_out`, as it probably should, the `override` keywords would no longer compile anyway. The file's opening comment lists "ticks" among the topics and needs that word dropped.

I could keep the hooks as inert defaults and only delete the test, but that leaves a feature nobody drives. Stall detection already covers a peer that takes nothing: the test using `stalled(limit, std::chrono::hours(1))` stays as it is. Outside this file, every other observer that overrides these hooks, and every caller of `timer()`, `good()`, `reset_timer()` or `set_maxtimer()`, still needs a look. Idle handling may have to move elsewhere. No new test is needed here. The remaining tests for lines, batching, buffer memory, stalls and framing should build and pass unchanged once the tick calls are gone.